Labels have no contextual menu today. When the user right-clicks a label, or presses the menu key over it, the program never hears about it. The request just goes to the toolkit's default handling. Programs need a way to build a menu at that moment and show it at the pointer. They also need to learn which item the user chose. If the program leaves the choice unhandled, the item should behave as it would when picked from the menu bar. A program should also be able to decline, which passes the request on unchanged. A link label should keep declining.

The widget wrapping a label forwards mouse, key, wheel and drag events to its owner through CallIntoProgram, but it does not override contextMenuEvent, so QLabel's own handling gets the request. I'll add that override. It creates an empty base MenuItem and asks Event_ConstructContextualMenu to fill it, passing the event's widget-local x and y. If that returns false, I call QLabel::contextMenuEvent so the request is passed on. If it returns true, I accept the event. If no items were appended I show nothing. Otherwise I exec the base item's QMenu at the global position. A blocking exec keeps the flow simple: I can then walk the item tree recursively to find the MenuItem whose QAction was returned.

While the menu is up, the item actions' signals must be blocked. Otherwise triggering an action would run the item's menu-bar path on its own, before the label's ContextualMenuAction has had a chance to answer. I block the signals recursively before exec and unblock them after. Once the program has seen the choice: true means it was handled, and false falls back to ChooseMenuItem, which probably dispatches to the application's handler and then the item's DefaultAction; I should confirm that. Exec runs a nested event loop, so the window can close while the menu is open. I guard with a QPointer to the widget and return if it has gone, or if nothing was chosen.

Label gains the two std::function hooks and virtual Event_ methods defaulting to false, and the header comment documents them. The URI label overrides both to return false. The tests should cover three cases: a handled choice logs only the action; an unhandled choice also runs DefaultAction; a false from construct leaves the event unaccepted. For the URI label, the test should check that the event is refused and no popup appears.